A frameless top-level window cannot be resized from its edges once its children fill it, which is how the main window is laid out (a splitter covers everything). Presses and hovers near the border go to the child, so no resize cursor appears and dragging does nothing. A press within the border of any edge or corner should resize the window, whichever child it lands on, with the matching cursor on hover. The window must not shrink below its minimum size, must not resize while maximised or while resizing is switched off, and presses away from the edges must still reach the children.

Right now the helper sets mouse tracking on the window, installs its filter on the window and its drag areas only, and works out edges only when the watched widget is the window itself. The window's own contents margins were expected to keep its edges uncovered. Once a child covers the whole window, as the splitter does, every press and move near the border goes to that child. Press is then called with empty edges, and the hover code is skipped because `w == window_` fails. Moving is also tangled in here through drag areas and a `qvDragArea` property, while the title band probably has its own move logic (a `TitleDrag`) that is a better home for it.

I could install the filter on each child, but children come and go, and widgets that do not track the mouse never get plain moves. Installing one filter on `qApp` catches every mouse event before it is delivered, for any widget. I then keep only the events whose `w->window()` is this window. The filter has to be removed in the destructor, since the application outlives the helper. The filter now sees all traffic, so I bail out at once on anything other than press, move and release.

Edges now come from the global position mapped into the window, so the child under the pointer no longer matters. A new `EdgesUnder` returns nothing while resizing is off, while the window is maximised (through the shared `IsMaximized` from WindowState.h, so maximised means the same thing here as in the title drag) or while it is full screen. Because a grabbing child keeps receiving moves after the pointer leaves the window, `EdgesAt` must return no edges for points outside the size. Otherwise a point past the right side would count as the right edge. With empty edges never passed to `CursorFor`, its arrow fallback can go. Moving leaves this class, and `SetEnabled` becomes a resizability switch that also cancels a manual resize that is running. Any callers of `AddDragArea` and `SetEnabled` probably need a look.

The cursor needs care. Setting it on the window widget shows nothing over a child, because the child's cursor wins. So I set it on the `QWindow` handle and remember that I did. When the pointer leaves the edge, I give the handle back the cursor of the widget now under it. I only change the cursor while no button is held, so a drag inside a child, such as a splitter handle, keeps its own cursor.

For a press on an edge I still try `startSystemResize` first. Only when it fails do I record the press point and start geometry and follow moves by hand through `ResizedGeometry`, which holds the minimum size. A press away from the edges returns false so the child gets it. A release is swallowed only if a manual resize was running. Because the filter now passes only press, move and release, the default branch is the release.

Tests should pin `EdgesAt` exactly at the border: with a 100-wide size and border 4, x 96 is the right edge, x 95 is none, and x 100 is outside. On the offscreen platform, a child covering the window should receive the events. Each edge and each corner should resize by the drag through that child, the minimum size should hold, nothing should happen while resizing is off or the window is maximised, and an interior press should reach the child. On a real window system the system runs the resize, so those tests skip there.